The AGS4 reader takes any finite number in an SCPT reading field, such as depth, cone resistance, sleeve friction, pore pressure or corrected resistance. It multiplies that number by the unit factor without any check. A value like 1e308 gets through and can overflow to infinity, either in the conversion or later in the corrections. Such readings should be refused with a clear message naming the file, line and heading, for example "SCPT_RES: \"1e308\" is out of range". The GEF reader should refuse them the same way.

Today readReadings reads depth and qc with t.number and multiplies by depthFactor and qcFactor only when it builds the Reading. A local lambda does the same for fs, u2 and qt. number already refuses text that is not a number, and "inf" among it. It does not refuse finite values so large that the product, or some later correction, goes past the range of a double. There is a shared limit, kLargestReading, of 1e12 m or kPa. The GEF value reader now tests the scaled value against it, so the AGS reader should do the same.

I'll add a scaled method on the table helper, next to number. It reads the field, returns nullopt for an empty field, and otherwise multiplies by the factor. It checks the size of the product, not the raw text, because the limit is stated in m and kPa. The check is written as !(fabs(v*factor) <= kLargestReading), so a NaN product is refused as well. Depth and qc then come already scaled, the Reading takes *z and *q directly, and the lambda shrinks to a call to t.scaled when the column is there. Putting the check in one place keeps the five fields alike.

One ordering detail matters. The optional fields are scaled before the check for a missing depth or qc. So a huge fs refuses the file even on a row that would be skipped, which fits the way number already refuses bad text there. A test should pin down that a row with qc of 1e308 fails on line 9 with "SCPT_RES: \"1e308\" is out of range".